Splitting a line into fields with pd::TextFields allocates heap memory every time, even for lines with only a few fields, which is the common case. Typical lines should split without allocating, while lines with many fields still split correctly and look up every field by the same rules as today.

Right now the constructor scans for the separator and calls push_back on the fields_ vector for each piece, so every line costs at least one allocation. I want a fixed inline array for the first kInline fields and a fallback vector, more_, only for fields past that. Reserving space up front would still allocate. A fixed array alone would silently drop fields on wide lines. Both stores go through a single Add helper that also tracks count_. Count() and operator[] probably still need a look: they must read from the inline array or from more_ depending on the index, and still return an empty field for indexes past the count, such as c.count + 1.

The existing cases, including the NUL separator and the comparison with fw::CountFields, should pass unchanged. The new test needs a line wide enough to spill into the fallback. Twenty numbered fields should do it, probably past kInline. The test checks that Count() is 20, that each field k reads back as the text of k across the boundary, and that index 21 gives an empty field.